The saver's failure handling lives in a one-off wrapper called in main, and the UI code it protects cannot reach it. A failure inside Program or its event handlers should be caught and reported by the same failure handling that guards start-up.

Today main calls the free function RunGuarded(services, ...) from ui/handler_guard.h. Inside it, it builds Program, applies the settings override, calls Main and runs windows.Run. Program holds references only to services and windows, so ui() hands out a UiContext of those two alone. That leaves the handlers with nothing that links them to the guard main set up. I turn the guard into an object, FailureNet, built from services just after X11Services. main runs the same block through failure_net.RunGuarded and passes the net into Program, which stores a reference and adds it to UiContext. I could keep the free function and have each handler call it with services. But then nothing is shared between calls, which is probably the point of having one net.

The net is declared in main before the guarded lambda, so it outlives Program. The comment about running out of memory before the first handler still holds, because construction stays inside the guard. UiContext gains a third field, so every place that builds one, tests probably among them, needs a look. Tests should pin two things: a failure thrown while Program is built is still caught, and a handler reaches the same net that main constructed.